When a document whose summary was already built and saved is opened again, the summary page misbehaves. Remark cells that carry their own styles from the file, such as those in the shipped plumbing example written by the command-line program, no longer wrap, and their rows keep the default height, so long remarks are cut off. The reverse lookup also does not show the line the summary page opens on. Reopened summaries should look and behave like freshly rebuilt ones, without the reopened document being marked as changed.

Today `wrapSummaryRemarks` only looks at the column style of `summarycol::Remark`. If that style already wraps, it returns straight away. Otherwise it adds `cellopt::WrapText` and the alignment mask, sets the column style, and calls `recomputeRowHeights`. This works for a summary built in the session, where the cells have no style of their own. A summary read from a file is different: its remark cells can carry their own style ids, and that style is what `shownStyle` reports. So the column wraps but the cells do not. After a save and reopen, or for the example file, the early return means nothing is fixed.

The fix has to walk the remark cells from `fixedRows()` to the end. Any cell with a non-zero style id whose shown style does not wrap gets a copy of its style with wrapping turned on. One edge case is a style whose `setMask` is zero. I read that as a style that counts whole, so it only gets the option, and the alignment bit goes into the mask only when the mask is non-zero. I considered rewriting every cell to the column style, but that would throw away whatever else those styles carry, so patching each cell is better. Row heights are the second problem. On load, the sheet probably does not know the grid's measurer yet, so `recomputeRowHeights` cannot be trusted there. I'll use a `SheetRowMeasurer` directly and only grow rows that have remark text and need more height. Shrinking rows could undo heights the user saved.

These edits run while the document is being set up, so they must not count as user changes. I'll set `m_loading` with `std::exchange` for the duration and restore the previous value afterwards. Separately, `pageSwitched` only updates the lookup through the rebuild path. When the summary page is shown, it should look up `m_doc.summary.currentRow()` whenever that differs from `m_summaryLine` and is at least 1. `load` and `setUpNew` should also call `refreshStatus` after clearing the modified flag, so the status matches a freshly opened document.

The existing test that rebuilds the summary already checks that the lookup rows all name the current line and that the remark at row 1 wraps. I'll pull those checks into a lambda over the window. Then the test saves with `saveActive`, closes, reopens by caption, switches to `Page::Summary`, and runs the same checks again.

A new test copies the example `给排水工程示例.AZD` into the fixture path using the `sourceFile` helper. It opens the copy, finds the summary row whose remark contains "洗涤盆", and asserts that the cell's shown style wraps and that the row is taller than `defaultRowHeight()`. That covers both the per-cell style and the direct row measurement.